Several test suites find their helper programs, plug-in and core libraries, header folder and picture folder through fixed paths written in at compile time. They should resolve these against the actual build or source tree when they run, so the tests still pass when that tree sits somewhere else.

The DebugLogging console test builds its command by literal concatenation, `FOUNDATION_TEST_HELPER " log"`, and hands that straight to `popen`. That only works while the macro is a string literal, and the program only starts if the path baked in at build time is still valid where the test runs. The same fixed-path habit appears across the suites: the Rnd draw helper, the SharedFile saver, the Paths folder test, the hostsim plug-in loaders, the shared-library symbol checks (the C library, the plug-in, and the header folder on the source side) and the e2e pictures folder. I would rather resolve all of them through one shared lookup in testsupport, with a build-tree variant and a source-tree variant, than patch each call site or the build definitions one by one.

Once the lookup returns a path, the literal trick no longer works. I convert the path with `.string()`, append " log", and pass `.c_str()`; the temporary lives until the `popen` call ends, so this is fine. The command is still unquoted, as it was before, so a helper path containing spaces probably still breaks it. The test's assertions stay the same: output on the pipe starts with the initialisation line, then the debug and error records, uncoloured. The real check is that the suites still pass when run from a relocated tree.